The code is wrapped for a narrower line width than the project's formatting settings now allow. Long signatures, conditions and calls break early, and lambdas and short switch cases are laid out in mixed ways. The sources should be reformatted to one consistent style at the wider limit, so formatter runs stop producing noise and real changes in review stay easy to read.

In this file, `Run::status` splits its parameter list over two lines. `wholeNumber` breaks its digit-check condition before the `std::all_of` call. The progress loop in `convertQueued` wraps `showProgressLine` arguments under an opening parenthesis. Only `status` would fit on fewer lines at a wider limit, which the reflow in related files also suggests. The other files get the same treatment: joined parameter lists, lambda bodies on their own lines, and realigned trailing comments. So this is a mechanical, project-wide formatter pass, not a hand edit of one function.

Behaviour must not change. The `status` signature keeps its defaults, and the `wholeNumber` condition keeps the empty check, the check that size is above 6, and the digit predicate in the same order. Only whitespace and line breaks move. I still need to confirm that the formatter configuration is committed alongside, so later runs are stable. The main check is that the build and the existing tests pass unchanged. A second formatter run should produce no further edits.